When the directory path handed to the directory loader contains an embedded NUL byte, the loader opens and enters whatever directory the path names up to the NUL. It should treat such a path as naming no directory at all, so the listing never silently shows some other directory.

Right now loadDirectory passes path.c_str() straight to open and then calls enterDirectory with the resulting descriptor and the path. A std::string can hold a '\0', but the C string stops at the first one. So a path like "/tmp\0junk" opens "/tmp", and the app then lists and enters a directory the caller never asked for. The path can probably come from a settings file or from user input, so I can't assume it is clean.

My fix checks up front whether the path contains a NUL. If it does, I skip open, leave dirFd at -1, and skip enterDirectory too. The rest of the function goes on as before: the pause and startFresh still run. I'd rather not strip or truncate the string, because truncating is exactly what causes the wrong directory to be named. I still need to confirm that the code after startFresh, probably appendEntries and its error path, handles a -1 fd the same way it handles a failed open. A test should give a path with an embedded NUL and check that no directory is entered and the list comes out empty, or the same as for a missing directory.